The kernel-level selection only builds on x86-64. It includes cpuid.h unconditionally and refers to the AVX2 and AVX-512 tables, so building for another architecture such as ARM fails. We want the project to build and run there too, using the generic baseline kernels. The x86-64 behaviour should stay as it is.

Today this file always includes cpuid.h. Its detect() reads the CPUID bits and the xcr0() register state to pick Avx512, Avx2 or Sse2. table() switches on the level and returns kAvx512Kernels, kAvx2Kernels or kSse2Kernels. None of that compiles off x86-64: the header, the intrinsics and probably the AVX tables are all x86-specific. Going by the comment, the Sse2 table is the generic 8-lane code, so it can serve as the only table elsewhere. I'll guard the x86 parts on __x86_64__ or _M_X64 through one local macro. Off x86-64, detect() returns Level::Sse2 and table() returns kSse2Kernels, casting level to void so the unused parameter doesn't warn. I'd rather not invent a separate portable enum value. Keeping Sse2 means lowered() and the test-only switch keep working unchanged, since lowering from Sse2 can only stay at Sse2.

I still need to check that the build excludes the AVX level units, or at least their symbols, on other targets. The fixed-math test that hides glibc's FMA variants with a child process only applies to x86-64 glibc, so it should be skipped elsewhere and its unistd.h include guarded. A test should pin down that, off x86-64, detection and table selection give the Sse2 kernels.